The database builder, the test helpers and the tools each set the cipher page size themselves, and the connection opens files only with the engine's default key derivation, at 4096- or 1024-byte pages. The program's format is to get its own key derivation setting, shared by every writer and reader. Files already written in the engine's default formats must keep opening, and a wrong key must still fail as "not a database" on them.

Today `Connection::open` loops over page sizes 4096 and 1024. `tryOpen` applies the key and then a hand-built `PRAGMA cipher_page_size`, and the loop stops on anything other than SQLITE_NOTADB or when the key is empty. The writer, `openKeyed`, the test `WriteDatabase` and the dump and exec helpers each repeat their own page-size pragma, using `kCipherPageSize` from the data header or a literal 4096. If I change the format in only one of these places, the others stop agreeing with it. So I want one shared definition in the db layer: a page size, a key-derivation iteration count, and a function that builds the pragmas, where 0 means the engine's default. Every writer and reader calls it, and the data header just re-exports `kCipherPageSize`.

In the connection I replace the page-size loop with a list of attempts. The program's own format comes first, since almost every file will match it on the first try. Then come 4096 and 1024 pages with the default derivation. A wrong key now runs through three attempts before failing, and it still ends in dbNotDatabase. Unkeyed files still stop after the first attempt. `WriteDatabase` takes an optional pragma string and falls back to the program's format when it is empty, so existing tests keep writing the real format. A new test should write files at 4096 and 1024 pages with the default derivation and check that they open and read back Czech text and the integer correctly. It should also check that a wrong key gives dbNotDatabase and leaves the connection closed.